Every enumerated control setting that is kept as an integer has its own hand-written pair of conversion functions. The web signal monitor's show-signal style is one of them. Each new setting needs two more near-identical functions. I want one uniform way to map any such setting to and from its stored integer, with the same fallback behaviour. Existing project files must still read and write the same numbers.

Right now TWebMonitor::LoadRecord turns record.style into a TShowSignal through IntToShowSignal, and StoreRecord writes it back with ShowSignalToInt. The mapping header holds a pair like this for every setting: slider orientation, PNG button style and layout, feedback, date-time kind, and probably more. Each pair repeats the same idea, a fixed list of value/integer pairs plus a fallback for integers outside the list. I'm collapsing these into one StoredCodes table per enumeration, found through a StoredCodesOf overload. Callers then use StoredCode(value) and FromStoredCode<E>(code) everywhere, and TSimpleClock moves over the same way. TShowSignal needs its own StoredCodesOf entry whose integers and fallback match exactly what IntToShowSignal and ShowSignalToInt used. I still need to check those values before I delete the old pair.

For edge cases, an unknown stored integer, such as negative numbers or the int minimum, has to read as the fallback. A value missing from the table has to be stored as the fallback's integer. The shared checkMapping test should drop its function-pointer arguments. It should pin down both directions for the show-signal mapping as well as the others, using the existing Outside list.